The show playback code (pages, scenes, crossfades, scene sounds, timeline and presets resets, layout repaint) must be able to reach the program's windows through the host interface, and unit tests need to see those calls. Today the test recording host only logs a few callbacks, such as effect creation. So tests of scene start/stop, fading, scene deletion, File New and scene sound cannot check which notifications the document sent, or with what arguments.

The host interface is gaining virtual hooks for live page start and stop, the crossfade window's progress, stop and remove, scene block removal, page reload, presets and timeline reset (clear, markers, length, volume), layout repaint, and a scene sound player (play, stop, volume). They all have empty defaults, so existing hosts still build. The recording host used by tests, though, only overrides things like CreateEffectsForFixtures and the modified flag. Without overrides, calls from the new CPage code, such as OnSceneStarted from TellStarted in live mode, would fall into the base's no-ops and leave no trace in `calls`. Playback tests using the rig with its Tick helper could then only check DMX output and not the notifications.

I'll override every new hook in the recording host and follow the existing style: push one QString per call, with a plain name, and append the integer or path arguments after colons, the way CreateEffectsForFixtures already does. I leave the page and scene pointers out of the strings, because their addresses change from run to run. Tests can compare by order and count, and a test that needs the exact scene can probably use a different check. PlaySceneSound logs the path and the volume so tests can assert both. The tests should check that OnSceneStarted is sent only when LivePagesMode is 0, and that the File New reset sequence and the sound calls come with the expected arguments.